The serial bridge tests are heavier than they need to be. The line-control decoding cases are written out one by one in code, while the rest of the link suite keeps its cases as rows in data files. The binary round-trip test checks more than it is about. The end-to-end test passes a flag to the shared full-write and full-read helpers that the suite is moving away from. I want these tests to match the data-driven style, check only what each is for, and keep building against the slimmer shared helpers.

Right now `ReadsTheLineControlWord` builds `LineControl` values by hand. It compares `decodeLineControl` against six accepted words: 0x0801, 0x0802, 0x0711, 0x0522, 0x0631 and 0x0841. It also checks that a hard-coded list of words is refused, including 0x0800, 0x0803, 0x0451, 0x0901, 0x0851, 0xFFFF and 0x0000. Discovery, exchanges and board answers are already driven by rows through `dataRows` and `fieldsOf`, so this table is the odd one out. Adding a case means editing C++ instead of adding a line.

I plan to move those cases into a rows file, `link/line_controls.txt`, with " =>" as the separator. Each row is a hex word and the expected reading. I parse the word with `std::stoi(word, nullptr, 16)`, which accepts a leading "0x", so the rows can keep the familiar spelling. I then turn the result into one string: data bits, then the parity character, then stop bits, giving something like "8N1". A refused word becomes "refused". That way accepted and refused words share one comparison and one row format. I could have the rows spell out a whole `LineControl` and compare structs. The compact string is easier to read in the data file, though, and it matches what a person would write. Each expectation streams `word` so a failing row names itself. The file has to carry every case the code had, including the all-ones and zero words, or coverage quietly shrinks.

The round-trip test asserts on the number of bytes written. It also splits the read into four bytes and then the rest. The write count adds little, because `line.received(out.size())` already has to equal `out` byte for byte. I'm dropping that check and reading the whole buffer at once, then checking `done` and the bytes. The split read was the only thing here exercising partial reads from the queue. That behaviour probably belongs to the short-read arrangement the exchange rows already use, but I still need to look before trusting that. The timed-out read further down still covers getting back less than was asked for.

`expectFullWrite` and `expectFullRead` are called with a trailing `true` in `FullWriteAndReadAtTheLinesPace`. The shared helper header is being trimmed elsewhere, and these helpers probably no longer take that argument, so the calls have to drop it or they won't compile. I'll confirm the new signatures, and check that the behaviour the flag selected, likely pacing to a real line, is still what these helpers do by default. The `<cstring>` include should go if nothing here calls a C string function any more; I'll check before removing it.

For the rows file, I want each accepted parity letter (N, O, E, M, S) covered, both stop-bit counts, and data bits from 5 to 8. On the refused side I want an out-of-range stop field, an unknown parity nibble, too many data bits, and the two extremes. The test should fail loudly on a mis-parsed word rather than skip it.